When one string or data value is named by many records, for example the description that every item of a repeating event shares, the keyed archive handles it badly in both directions. The expanded-size budget counts its bytes once per reference, so a long description on a long series can exceed the budget and fail to read back whole. The lazy reader also decodes a fresh copy for each element that asks for it. The budget should count a buffer once however many values share it. Lazily read elements should share one copy of the text they all name, and writing should stay cheap when the same buffer comes up again and again.

Today the expanded-size counter charges every String `2 * size()` and every Data `size()` each time it meets one. It already remembers shared containers by address through `m_known`, and the existing test asserts that a shared container is counted at every reference, so that behaviour stays. Texts and data are different: they are Qt implicitly shared values. Copies made from one decoded object point at the same buffer, so the memory they really cost is one buffer. I want a set keyed by the buffer's address and length, so the first meeting pays the bytes and every later one pays only `kExpandedValueCost`. Empty values count nothing, which also avoids treating the shared static empty buffer as one real buffer.

The key has to be address plus length, not the address alone. Two distinct values can probably start at the same address with different lengths, for example a substring view or raw data. Pairing the two is cheap and removes that doubt. I need a hash for the pair, and the writer will use the same type, so it belongs near the top of the file.

On the writing side, bare strings and data are already deduplicated by value through `m_stringUids` and `m_datas`. That means hashing and comparing the whole value every time, which is wasteful when thousands of references hold one 100 KB buffer. I'll fold both cases into one template that first looks the buffer up in an unordered map and only falls back to the by-value hash on a miss. It records the buffer afterward either way. The buffer stays valid only while the graph being written is alive, which it is for the length of `run()`, so keying by pointer is sound there. I'll note that next to the member. Mutable strings and data still go through `simpleObject` unchanged.

The lazy table decodes an entry, hands it out, and erases it from `m_parsed` once decoded, except for tiny strings and scalars. A text named by many objects is therefore re-parsed and copied for every reference, and each copy is a separate buffer. That costs memory, and it also defeats the budget's sharing above. I'll keep a `std::vector<bool>` indexed by entry. The first time a string or data entry is let go it is erased as before and marked. The second time it stays in `m_parsed`, so every later reference hands out the same buffer. Single-use texts are still freed, and only texts that are actually shared stay resident. The cost is one bit per entry, sized from `m_refs` in the constructor.

There are edge cases to keep in mind. Equal texts that are separate buffers still count fully before writing. After a round trip, though, they read back as one object, so the budget after reading is smaller, and the test should show that asymmetry on purpose. NaN handling and the budget limit clamp in `add` are untouched.

Tests should cover three cases: one text named 10,000 times, one data named 10,000 times, and 10,000 equal texts of their own. For each, check the expanded size before writing, that the archive stays small, and that both eager and lazy reads give equal values whose elements share a buffer. Also check the expanded size after reading. A heap-usage test should show that reading elements lazily holds one copy of a large shared data, not one per element. The encoder, which archives equal attributed texts once, and the decoder that restores them are handled in their own files.